Installing from our setup has several gaps. The uninstall log is written piece by piece while files are copied, and part of it goes through a scratch file in the setup folder, which fails when that folder is read-only. Long paths are silently cut, so a step can act on a different file or folder. The size total overflows with large files. File entries with nested paths fail because their subfolders are never made. A missing required folder tree leaves an empty folder instead of stopping the run. The log should be complete, the paths exact, and both fresh installs and updates should record what they create.

Today a fresh install opens the log in OpenInstallLog, writes the "[UninstallFiles]" header at once, and then each copy calls WriteLogEntry on run->log. Subfolders found while copying a tree go through WriteLogEntry into run->scratch, a file named "tempFile" under SetupFolder. FinishLogFolders closes that handle, reads the scratch file back, and appends "[UninstallDirs]", the scratch lines, one line per tree entry (recomputed by walking run->dirs a second time and calling IsSkipped again), and finally the install folder. So the log's order depends on when each write happens, the setup folder has to be writable, and the tree pass is repeated with a chance to disagree with the first.

My plan is to keep the log as text in memory on the run, in a record with separate lists: files, subfolders, trees, madeFolders, and a later part for the registry section. The growable text type in the other file supplies AddLogLine, AddLogEntry and AddLogEntryFirst. RecordFile, CopyTreeEntry and InstallFolderEntries add to these lists instead of writing to handles. The whole text is then composed and written once at the end of a successful run. The log file is still created up front so that a bad location fails early. InstallFolderEntries reads the raw script value itself, so the tree line keeps the value exactly as the script wrote it. This lets FinishLogFolders and the scratch file helpers go away. In their place I add NoteMadeFolders, which in an update takes each "path=0" line from madeFolders, cuts the "=0" before the CR, and passes the path to NoteIfNotLogged.

Truncation comes from JoinPath, which cuts to fit MAX_PATH. Every join in this file that builds a path to act on switches to JoinPathWhole, which sets status and returns FALSE instead of cutting. EntryPaths returns BOOL, the loops break on failure, and the ListFolder pattern, the tree entries, the example files and the "Examples" folder all stop cleanly. I keep plain JoinPath only for the installDir plus "" base in MakeTargetFolders. There I compare the base length plus the key prefix against MAX_PATH myself and fail with ERROR_FILENAME_EXCED_RANGE rather than create a folder with a cut name.

MakeTargetFolders walks the key with CharNextA, so a trail byte that looks like a backslash is not split. It skips a leading backslash and creates each missing intermediate folder. Each folder it makes is added with AddLogEntryFirst, so the last one made, the innermost, ends up first and removal goes inner to outer. Folders that already exist are not recorded, which keeps uninstall from deleting folders it did not create.

For the size, AddExampleSize and SumInstallSize move to ULONGLONG and combine nFileSizeHigh with nFileSizeLow. StartProgressBar has to take the wider total, and the progress code should be checked for this. In the dirs loop, a tree that is not skipped but has no source folder now sets ERROR_PATH_NOT_FOUND with IDS_UNABLE_TO_OPEN_FILE, matching a missing file. GetFolderSize still runs after that; it probably returns without effect once status is set, which I should confirm. Example files now go through RecordFile, so an update also notes them, and the "Examples" folder is recorded only when CreateFolderPath reports that it created it.

Tests should cover these points. A fresh install from a read-only setup folder should produce a full log. A key or subtree whose joined path reaches MAX_PATH should fail with no cut path touched. A nested file key should create its folders and list them inner before outer, in both fresh and update runs. Files over 4 GB should be summed correctly. A missing required tree should stop the run. A failed fresh install should leave no log.